The calibration tests assume a dot decimal separator. They should pass on machines whose locale uses a different one. While touching them, overlong test lines should be brought within the project's line length, so the formatter check stays clean.

In the window-level calibration record tests, numbers typed into edPH1, the expected "Point 1: ..." lines and the Tolerance value written to the ini are all hard-coded with dots. Under a comma locale they stop matching, so those tests need to run through a locale-aware conversion. The "wait" ending there also jumps virtual time instead of feeding readings. I am replacing that with a meter that answers with alternating values and never settles, then settles on 4.01.

This table test is different. It calls LoadCalibrationSettings(path, '.') with the separator passed in explicitly, so the ini text written here with ph1=4.01 and Tolerance=0.1 stays dot-based on any locale. It needs no conversion. The only fix is wrapping the long Write(...) line in KeptWhenTheWindowSavesItsPosition, probably because it runs past the formatter's limit. The content and assertions stay the same: SaveWindowPosition still must not disturb AsLeftWait and the other calibration keys.